Our message decoder degrades badly on damaged input. When the stream holds junk that happens to look like frame headers, each claiming a long stretch of what follows, one decode call can grind through that burst for a very long time before the next valid frame comes out. Nothing lets a caller bound that work and come back later. After a reconnect, leftover bytes from the old connection, such as a header announcing a 100 MiB frame, can stall the new stream indefinitely. We want every valid frame recovered in order, decode work that is bounded and resumable, and a way to discard the old stream.

Today Decode() scans the buffer from m_start for something that looks like a frame. A candidate's 40-byte header has to carry the key's CRC at its start and a header CRC over the remaining header fields. Those fields give lengths for the blocks that follow, and the blocks have their own checksums. When a header passes its own check, the decoder has to CRC the blocks it claims before it can accept or reject it. That cost grows with the claimed length. If a candidate is rejected, the search moves on by a byte, or to the next possible header, and tries again.

That order of work is what makes the bad case. Take a burst of crafted candidates where every header checksum is right and every one claims the rest of the burst. The search pays a long CRC at each of them, so the total is roughly quadratic in the burst's size. Two thousand such headers already make that painful. Random noise rarely produces this, but nothing stops it happening. I can't fix it by skipping a rejected candidate's whole claimed span. Valid frames can sit inside that span, and in my test one sits halfway through the burst. I also don't want a cap on frame size, because large frames are legitimate.

So I plan two changes. First, a range CRC whose cost doesn't grow with the range. I'll keep m_prefixCrc, the CRC of the buffer from m_crcOrigin up to every multiple of a fixed stride. The CRC of any range then comes from combining two prefix values with CRCs of the two short ends. That is what RangeCrc will do, and it turns each long block check into a short one. Second, a Decode(budget) overload that stops after about `budget` bytes of searching and returns kMoreToScan. The caller can then let other work run. A valid frame is always finished once started, however large, so a big message never gets sliced forever. Plain Decode() probably becomes the unbounded form of the same routine.

Bookkeeping has to keep up. When consumed bytes are dropped from the front, the prefix table's origin moves, so DropConsumed must either shift m_crcOrigin or throw the table away through ForgetPrefixCrcs. I also need Reset(), which drops every unconsumed byte and the table with them. After a connection is lost or made, no old bytes can complete a new frame. A frame whose checksums all hold but whose blocks don't decompress was sent that way. It should be passed over whole rather than searched inside. The connection code probably needs to call Reset() and reschedule on kMoreToScan; that still needs a look.

The edge cases that worry me are alignment against the stride and single-bit damage. The combined CRC must equal a direct one whether a block starts on a stride boundary, just before it, just after it, or far from it. A flip anywhere must still fail the check, including in the first stretch, the middle, and the very last byte.

The tests should pin each of these down. A frame carrying 5000 bytes of incompressible text goes behind noise of offsets 0, 1, 37, 255, 256, 257 and 700, with bit flips at 300, mid-frame and the last byte. The intact frame must decode, a damaged one must be rejected, and the good_get_keys frame after it must decode either way. The crafted burst must yield exactly the two valid frames in order, take more than ten slices at a 64 KiB budget, and leave nothing buffered. A frame that isn't zlib must be skipped whole. After Reset(), a fresh frame must decode at once, where before it was stuck behind the 100 MiB announcement.